The test suite has grown overlapping cases, and each one adds upkeep and run time without guarding any new behaviour. The pick-column parsing test is an example: it checks five groups covering every flag value, plus a long list of malformed inputs. It should be shorter and still cover each distinct parsing behaviour once. That keeps the suite quick to read and cheap to keep current.

Today the main `ParsePickColumns` case parses five groups of four. They map flags -1, 0, -5, -3 and -4 to `Lookup`, `Plain`, `Date`, `CustomerReference` and `CustomerName`, and one name, " ISSUDATE ", needs its spaces trimmed. The error cases then cover an empty list, a list not in groups of four, a bad column name, width "0", width "12x" and flag "-2", each with its exact message. Most of the flag groups go through the same mapping step, so three groups are enough. The first keeps -1 as `Lookup`, the second keeps the padded ISSUDATE with -5 as `Date`, and a short last group "A,a,1,0" takes over the `Plain` case from VENREF. That still shows trimming, a negative flag, a zero flag and the order of the output in one call.

The -3 and -4 mappings and the zero-width rejection stop being checked here. I still need to look at whether those are pinned somewhere else, such as where the customer flags are used, before I count that as acceptable. The bad-width path stays covered by "12x", which keeps the full message text. What the test must still pin down is the exact parsed vectors and every remaining error message word for word, including the quoted input and the column number where a message carries them. This fits the trimming going on in the other test files, where overlapping cases are being merged.